The control server can drive the simulated phone's screen, actions and logs, but nothing over HTTP can reach the phone's device state. A test harness cannot put a photo into the album, cannot set camera or other device facts, and cannot read back what the device currently reports. We want POST /api/photos to add an album photo, POST /api/device to set device facts, and GET /api/device to report them. Scripted tests can then set up photo-picking and camera scenarios without manual steps.

Today the ControlServer constructor registers screen, action and log routes, and each one hops onto the main thread through callOnMainThread with a timeout. When that times out, the handler falls back to answerMainLoopBusy. The Simulator has no way to hand out the platform::Device. So the first step is to give Simulator a main-thread accessor, device(), that returns the phone's device, or null when phone_ does not exist yet. The header comment should say it is null before the phone has started.

The two POST routes have the same shape: parse a JSON object, run a change on the device, and send back a status plus a body. So I use one table of path and function-pointer pairs, typed as DeviceAnswer (*)(platform::Device&, const nlohmann::json&), and point the two paths at addAlbumPhoto and setDeviceFacts. Those helpers and DeviceAnswer come from the newly included sim/DeviceSettings.h, which owns the validation for each payload. Parsing happens off the main thread with exceptions disabled. A body that is discarded or is not an object gets a 400 right away, so bad input never queues main-loop work. On the main thread, a null device answers 409 with ok false and "the phone has not started". The GET route calls deviceFacts, or returns that same error body when there is no device.

One edge case needs a look. GET currently answers 200 even when the phone has not started, while POST answers 409. I should decide whether that mismatch is intended. Tests should cover: a malformed or non-object body gets 400; a request before startup gets 409 on POST and the error body on GET; a busy main loop, where the timeout of 10 passes, falls through to answerMainLoopBusy; and a set followed by a read round-trips through GET /api/device.